The Manager's platform layer lacks several everyday actions. It cannot ask a running or closed Illustrator to open the plug-in's panel. It cannot fetch and start a newer Manager. It cannot remove itself: the old start-with-Windows entries, its uninstall entry, the "Path" entry and its installed folder all stay. It also cannot drop an Illustrator's install record after a plug-in is removed. On Windows, setting up the Manager still does nothing and reports failure. These operations need to be reachable from the controller, with clear thread rules, and testable through the fake platform.

Today ManagerPlatform covers discovery, process checks, closing windows, the update note, a clock, and the install job's worker calls. SetUpManager is declared, but the Windows platform returns false with a comment that the copy "comes with the Manager's own set-up". So the controller cannot offer the panel-open, self-update or remove-everything flows. There is nothing to call for them, and nothing the tests could fake.

I'll extend the interface rather than have the controller call the Windows helpers directly. The interface already exists so that FakePlatform and PlansThatDoNothing can stand in. Every new operation becomes a pure virtual, grouped under headed sections like the existing ones, and each says which thread it runs on. Opening the panel has two calls. WriteOpenRequest writes the request into the data folder and, when processId isn't 0, sets the wake-up event. It returns false only when the file can't be written or the path or data folder is empty. StartOrRaiseIllustrator then fronts or launches the program. The Manager update also has two steps. DownloadManagerUpdate runs on a worker, verifies the digest and returns a ManagerUpdateDownload, so this header now needs to include releases/ManagerUpdate.h. StartManagerUpdate runs on the UI thread. For removal there are RemoveOldStarts, RemoveManager, ManagerRemoved as a check afterwards, and ShowManagerFolder as a fallback when entries remain. ForgetInstall joins the worker section next to RecordInstall.

Some comments have to change too. A removal's worker will call RunningProcessIds, so its comment must say it is safe on any thread. SetUpManager's comment should say it runs on the worker, because the install job calls it before its downloads. The Windows side should then forward to the real SetUpManager instead of returning false. DownloadManagerUpdate there needs the environment's serviceBaseAddress and downloadHost, so the interface passes the ManagerEnvironment rather than loose strings. RemoveOldStarts returns void. The Windows helper's result is dropped, since the controller has nothing to do with it.

Edge cases. The open request for an Illustrator that isn't running uses processId 0 and sets no event. The Windows download helper fails when a file of that name already exists in the temp folder or the status isn't 200. ManagerRemoved must report false while the uninstall entry is still there or the "Path" entry still names the installed copy. RemoveManager only arranges for the folder to be deleted after the Manager ends, so the folder isn't gone yet when it returns.

Every implementer has to follow: WindowsPlatform, FakePlatform and PlansThatDoNothing all need the new overrides. The fake should log calls such as "request N", "raise N" and "start 0". It should also count manager downloads, record forgotten exe paths, and have switches for a failing open request, a failing start and registry entries that stay behind. Tests should pin down these things. The request is written before a raise or start. A failed request or start surfaces as a failure. A removal calls ForgetInstall once per removed Illustrator. A lingering manager entry leads to ShowManagerFolder. A download result is only started when it verified.